When a run cannot start a worker thread for the child's streams, the failure is reported the same way as a missing or broken program. A caller then blames the program and may drop its installation or record a failed run. The failure should be reported as the system being short of threads, so the program is not penalised.

Today `RunError::Kind::Failed` covers three cases: the child not starting, the exit query failing, and "failed to spawn thread: ...". In `run_process`, when starting the stream workers fails, the code returns `failed(...)`, and leaving the scope ends the child's tree. So a caller can't tell thread exhaustion apart from a bad program. `run_call` then treats the failure as the program's, probably by recording the run and marking the installation. I'll add a separate kind for this case rather than parse the text, because matching on the message prefix is fragile. The text stays the same so existing spawn-error messages don't change. The comment needs to say the started child has already been ended.

Other code has to follow. `call_failure` needs the new case, mapped to the same spawn error as `Failed`. `run_call` must return early on it, without recording a run or touching the installation, the way it would when the pool cannot take a job. Any other switch over `Kind` probably needs a look too. The test should refuse each worker in turn: the stdin writer, the stderr collector, and the stdout reader, the last both with and without input. For each, it should check that the error kind is the new one, the text is exact, and no workers are left running.